Today an updater has no way to ask a running player to shut down cleanly before it replaces the program files. The player should close properly, saving what it normally saves, when its own updater asks. It must ignore such a request from another installation's updater, so that updating one copy never closes a player that was started from a different copy.

The hand-off dispatcher handles only two record kinds. ComeToFront brings the window forward, and anything else is treated as text, which is either one of the command codes or a path to open. I'm adding a Quit kind whose text is the updater's executable path. dispatchHandoff calls closeForUpdate on ShellCommands only when that path resolves to the same canonical file as QCoreApplication::applicationFilePath(). Any other path only gets a warning, and the dispatcher returns. I compare canonical paths instead of the raw strings so that "dir/./name" or a symlink still matches, and an empty own path never matches. The decoder has to keep a Quit text whole, because a path cut to the kept length could name a different file. It also has to accept kind 3, so the "unknown kind" case in the codec test moves to 4.

In the dispatch test, the Recorder needs a closeForUpdate override that logs. The cases should show that both the exact application path and an application dir + "/./" + file name close the player. They should also show that a different path like /opt/other/Korvex does nothing, and that an empty path does nothing.